The analysis code sits in one "batch" directory, and its types carry batch-only names such as BatchRequest and FileReport. Yet the station monitor, the series window and the tests use the same code, not only the batch tool. The code should be split and named by what each part does, so that non-batch callers read naturally.

Station pulls Calibration, CivilTime, IntervalLevels, SiteZone, StationFolder and Weather from analysis/batch. It builds a BatchRequest in newIntervalAnalysis, and when finishInterval calls analysis.finish it gets back a FileReport. None of that is batch-specific: Station runs a live interval analysis over its own day file. Those names tie shared analysis code to the command-line tool. So I'm splitting the directory by role. Records-like pieces (Calibration, CivilTime, SiteZone, StationFolder, Weather) go under analysis/records, IntervalLevels under analysis/engine, option parsing under analysis/stats, and formatting under analysis/output. BatchRequest becomes AnalysisRequest and FileReport becomes FileFigures, which also avoids a clash with the report module.

This should only be renaming, with no change in behaviour. In Station, the request still sets only intervalLength from m_options.intervalSeconds, and the RealTime header values stay as they are. Every caller has to follow: SeriesWindow, the weather, calibration and station tests, and whatever else includes the old paths. Wording helpers that used to live in the batch report also move; checkAgeText becomes Wording::roughDuration. The existing tests, such as the station interval rows matching analyseFile and the clock-change days, should pass unchanged under the new names. That is the proof that nothing moved except names.